Messages and events sent before an answer are meant to reach the page before that answer. Today the outbox only guarantees the order in which scripts are evaluated and replies are returned. The web view's reply may reach the page's JavaScript by a different road than the evaluated delivery scripts, so a page can see an answer before messages sent ahead of it. The ordering should hold whichever way the reply travels.

Right now `Outbox::drain` flushes the pending batch through `page_.evaluate(delivery_script(batch))` and then calls the answer's `std::function<void()>` directly. That fixes the order on the GUI thread. It fixes nothing about the order in which the page sees the results: the reply goes back through `webkit_script_message_reply_return_value`, and nothing ties that road to the evaluated scripts. Adding more flushes or delays on the native side cannot help, because the race happens after we have handed things off. The page needs to know what came before the answer, so I tag each answer with a count. The outbox keeps `delivered_`, adds each flushed batch's size to it, and passes the running total to the answer callback. `ReplySink::deliver` builds the envelope at send time through `answer_envelope(answer, delivered)`, which adds an `"after"` field. In the bridge script, `__veltaroDeliver` adds up the items it receives and releases held answers in FIFO order once their `after` is at most that total. An answer is also held when anything is already held, so answers never overtake each other.

The count has to match what one page load has actually received. A reload starts the page's counter at zero, so I reset `delivered_` when `page_.generation()` differs from `delivered_generation_`. The destructor's unref-only answer ignores the count. Envelopes the page builds itself on errors have no `after` field and default to 0. Tests should pin down the count passed to answers interleaved with batches, the reset across generations, and the `after` field in the envelope text.